Converting UTF-16 text to UTF-8 lives in two places: a device-info helper that the JSON reader reaches into the setup code for, and the simulator's object-store ToUtf8. The two should share one lower-level conversion that setup, tools and simulator all use.

Today Utf8FromUtf16 sits in the device-info texts. It is built on a local ForEachCodePoint that stops at the first NUL and turns unpaired surrogates into U+FFFD. The flash tool's JSON parser includes that setup header just to decode \u escapes. Because the reader stops at NUL, the parser special-cases a zero unit and pushes a '\0' itself. Separately, the object-store header declares ToUtf16 and ToUtf8, which the registry, the machine and tests use. I want one converter at the formats level, so that the JSON code (moving to formats) and the simulator stop depending on setup or store internals. Copying the helper into each place would only keep the split.

Utf8FromUtf16 moves out, and info_texts keeps only WideFromUtf16. Its comment points to the shared one and still promises U+FFFD for unpaired surrogates. The shared version probably no longer truncates at NUL, so the JSON special case can go. Every ToUtf8 caller switches over. The ToUtf16 callers still need a look. Tests for the moved function belong with it. The info-texts test should pin WideFromUtf16 on a lone surrogate and on a supplementary code point.